The cash summary and cash register tests are unreliable. Some look for sheets named with an upper-case ".XLS" extension while the requested file ends in ".xls". On a case-sensitive filesystem, a check that no file was written can then pass whatever happens, and a read can miss the real output. Register rows for the same day and cashier also come out in no fixed order. The tests should name the real files, and the register order should be stable.

In AnInvertedPeriodIsRefusedAtTheStartDate, the test expects `Refused<Refusal>` with "Data0" / "Perioada incorecta!". It then checks that `d.dir.path() / "x.XLS"` does not exist. If the writer keeps the requested ".xls" name, which is probably how it now behaves, that path never exists on a case-sensitive filesystem. The check proves nothing. I'll point it at "x.xls" so it really pins down that a refused period leaves no sheet behind. The CLI summary test has the same mismatch and should read "lista.xls". I still need to confirm how the summary writer builds its output name, so the tests match it and do not just move the case around.

The register queries in `CashRegister::DayRows` and `ExportCashRegister` sort only by DATAI and INCANUME. Rows with the same day and cashier can come back in any order, so nothing keeps the exported sheets the same between runs. Adding IDRC as the last sort key gives insertion order without changing the existing grouping. While I'm in these files, I'll rewrap `ExpectTotalsRow`, the `WriteSummary` call and a few assertions to the formatter's line width. That changes no behaviour.